The pixel tests save screenshots into the build tree's test output so a person can look at them. At the moment they always write PNG through the framework's PNG codec. Some builds we now run the tests in, such as the Windows/Wine setup, leave that codec out. In those builds the save step cannot write a picture at all. The tests should still leave a viewable image file behind when PNG is unavailable, using a format that needs no external codec.

Today `pixels::save` creates the output directory and deletes any old file of that name. It then opens a `FileOutputStream` and hands the image to `juce::PNGImageFormat().writeImageToStream`, asserting success. Nothing in it covers a build without the PNG codec. Such a build either cannot compile or link that call, or the assertion fails, so the test loses the image a person would inspect. The build is now being extended for Windows hosts and screen capture through a generic screen layer, so a configuration without PNG is realistic.

I'll gate on a build-time macro, `VESK_NO_PNG_CODEC`, and write a plain 24-bit BMP by hand. BMP is trivial to emit: a 14-byte file header and a 40-byte info header, 54 bytes in total. Then come the rows, bottom row first, each pixel in blue-green-red order, each row padded to a multiple of four bytes. JUCE's `OutputStream::writeInt` and `writeShort` are little-endian, which is what BMP needs. A positive height means bottom-up order, so I loop y from h-1 down to 0. The unused header fields are compression, image size, resolutions and palette counts, six ints written as zero. I keep the caller's file name but swap the extension to `bmp` so viewers recognise it. Callers keep passing ".png" names unchanged.

For edge cases, widths where 3·w is not a multiple of four need the padding loop. Alpha is dropped, which is fine for RGB screenshots. The macro has to be defined by the build setup for codec-less targets; that still needs a look. A check worth adding is that a written BMP's size equals 54 plus rowBytes times height, and that it reads back with the same pixels.